When the client fails to start, the failure is easy to miss. As a daemon, the launching parent always exits 0 before start-up finishes. A failed or duplicate start can also return a zero status, and in the foreground the reason only goes to the system log. Service managers and scripts need a truthful exit status, and users need to see why it stopped.

Today daemonize() forks, and the parent calls _exit(0) at once. Whoever launched the daemon gets success even when start() fails later in the child. In OnInitImpl the second-instance branch and a failed daemonize() or start() return false. I expect that still leaves platformBlock.exitCode at 0 unless something else sets it, so a failure looks like success. Errors go through wxLogError, whose default target is the system log, which many containers lack.

My plan is to have the parent wait on a pipe made with pipe2 and O_CLOEXEC. The child keeps the write end in startupReportFd and writes one status byte once start-up has ended, then closes it. If no byte arrives because the child died, the parent exits 1. Read has to retry on EINTR. Every failure path sets exitCode to 1 if it is still zero. A failStartup helper logs the reason and also prints it to stderr when not in daemon mode. The class declaration needs the two helpers and the fd member. Tests should check exit status 1 for a duplicate instance, a daemon start failure, and a killed child, and 0 for a good start.